The pack's models section is bigger than it should be. The data's roughly 3700 tube models take up to about 150 kB. Each model repeats its designator as a text even though the designator table already lists every tube. Family, origin kind and flags each take a whole byte. The worst error is a float32 and the point count a uint16.

I want the section re-laid out so the whole data set fits well under 100 kB, while reading back exactly the same models. The reader should report damage clearly, and the source checks should reject values the smaller layout cannot hold.

Today the models section begins with one text list shared by designators, sections and origins. Each model then carries three uint16 text indexes (designator, section, origin) and separate bytes for family, origin kind, flags and parameter mask. The parameters come next, followed by a float32 worst error and a uint16 point count. ReadModels resolves the three text indexes from that list, and it treats a designator index of 0 as damage.

The waste is plain. Every designator is already a row in the designator table, so spelling it again as text duplicates it. The section can only be empty, triode or pentode. Family and origin kind need two bits each, and pentode and wide are single bits. The worst error is a per cent with a couple of decimals, and the point count is small.

The plan has four parts. First, name the designator by its row in a uint16. Second, pack family, origin kind, pentode, the float64 bit and a two-bit section number into one kind byte. Third, keep only origins in the text list. Fourth, store the worst error as uint16 hundredths of a per cent, with 0xFFFF meaning not measured, and the points as uint8. I'll put the three section names in a shared ModelSections array so the reader, the writer and the source checker agree on the numbering. The not-measured value also gets a named constant.

The cost is that the extension reader can no longer decode models alone. It has to turn a row into display text. So ReadPackExtension gains a designatorText callback, defaulted to empty so existing callers still compile. A models section read without that callback, or with designatorRows negative, is thrown as damage rather than guessed at.

On the writer side, ModelSection builds a map from designator key to row using DesignatorRows. It sorts by row, then section, and refuses more than 65535 rows. It also rejects a section that is not one of the three names.

Some edge cases need care:
- Bits 6–7 can encode 3, which ModelSections doesn't cover. The reader must reject it.
- A row at or past designatorRows is damage.
- A worst error above 655.34 would collide with the 0xFFFF marker or overflow, so the source loader rejects it.
- Negative worst error still means not measured and becomes 0xFFFF.
- The points check in the loader probably has to narrow to 0–255 to match the uint8; I need to finish that part.
- Wherever ReadPackExtension is called with a real pack, the caller needs a look so it passes the designator table's text lookup. Otherwise every existing pack with models will be reported as damaged.

Tests should pin down a full round trip of models through writer and reader:
- whole-tube and sectioned models of one tube, in table order;
- float32 and float64 parameters;
- a measured worst error, such as 1.23 surviving as hundredths, and an unmeasured one coming back as not measured;
- published points.

Damage tests should cover a missing callback, an out-of-range row, section 3, a family or origin kind of 3, and an origin index past the text count. The source loader should reject a worst error above 655.34 and an unknown section string.